The simulator's fault injection calls its faults "specs". The header comment says SPEC@K, the parse result is a FaultSpec, and `--sim-fault` shows SPEC as its placeholder in help and validation messages. A user passes a fault such as fail:3 or worn@1, so the word "spec" tells them nothing and does not match how the README and the help text describe these. The placeholder and the names in the code should say what the thing is: an injected fault.

Today the header declares a struct FaultSpec with a Kind enum, a request number and an optional camera, along with ParseFaultSpec, HoldsMutex, ApplyFaults and the grammar string kFaultSpecForms. The comment at the top writes SPEC@K, and the command-line option uses "SPEC" both as its type_name and as the validator's name. None of the behaviour is wrong, but the naming is. I am renaming the struct to InjectedFault, the parser to ParseInjectedFault and the grammar constant to kInjectedFaultForms. I am also renaming the header itself to match, so sim/fault_spec.h becomes sim/injected_fault.h. I considered the shorter name Fault, but it seems too generic next to the flash and HID types, and "injected" says where it comes from. HoldsMutex and ApplyFaults already read well, so only their parameter types change.

This is purely a rename, and the grammar text and the error strings stay the same. The parsing logic stays the same too, including the refusal of mutex-held@K. Every user has to follow: the parser's source file, the demo option parsing, main's `--sim-fault` option (where type_name and the validator name become FAULT), and the fuzz target's alias and helper signatures. The include paths move to the new header name. I should also grep the build files and the README for fault_spec and SPEC, which probably need updating. A test should check that the help output shows FAULT as the placeholder. The existing fuzz round-trip, where a parsed fault written back out parses to the same fault, still covers the behaviour.